The notebook document is tied to the concrete editor and tree view classes. Code that has no UI, such as the command-line tools and a planned notebook-wide search, has to reach into the editor view just to recognise or build note header lines, or to walk folders in tree order. The document itself asks the edit view for a new note's header, so new folders cannot be filled without one bound. I want the document, the folder model and the file-result types usable without the UI views, while the app behaves exactly as it does now.

Today the document header forward-declares CQuillboxEditView and CQuillboxTreeView and stores raw pointers to them. It defines ReadReport and SaveResult inline, and it includes the folder types from a doc/ directory. In the implementation, ShowNewFolders builds the header it puts into empty new folders by calling m_pEditView->NoteHeaderLine(), so that path needs a bound edit view. The headless CLI listing code calls CQuillboxEditView::IsHeaderLine to split a folder into notes, and it passes the whole document to FoldersInTreeOrder. None of this truly needs a view. It only needs the separator, the header preferences, the clock and the tree.

My approach is to have the document hold pointers to abstract EditorView and TreeView interfaces declared in doc/DocViews.h. CQuillboxTreeView then derives from TreeView and overrides GetTreeCtrl, InsertFolderItem, InsertFolderItems and FocusEditor. Presumably the editor view does the same. The pure model headers (Folder, FolderTree, NotebookSnapshot) move under model/. The two result structs move to format/FileResults.h, which the document header includes so that OnOpenDocument and the save path keep the same types. Header text logic belongs in format/NoteText.h as MakeNoteHeader, which the document and the CLI call without a view. One other option is to keep a static helper on the edit view and link the view into headless builds. That keeps the coupling I am trying to remove, so I rule it out.

The document gets NoteHeaderLine(), which passes m_chSeparator, m_bText, m_bDate, m_bTime and m_services.pClock->Now() to MakeNoteHeader. ShowNewFolders uses it directly. I also expose GetFolderTree() as a const reference, so that FoldersInTreeOrder and other FolderPath helpers take the tree rather than the document. The CLI then calls it with nb.doc.GetFolderTree(). The new search code can include the document and the model without any editor dependency.

Edge cases: NoteHeaderLine dereferences pClock, so every Services the document is built with, including the headless one, must supply a clock. That still needs a check. ShowNewFolders keeps its conditions: it only fills folders whose text is empty, and it skips the Trash. The one difference is that it no longer needs an edit view to get the header. Every other place that named the concrete view types through the document, or included the old doc/ model paths, has to be updated. Those places probably include the frame, the editor view and the note-splitting code in the CLI.

Tests should check four things. First, NoteHeaderLine gives, for a fixed clock and each combination of the text, date and time preferences, the same line the editor produced before. Second, adding folders with no edit view bound fills empty non-Trash folders with that header plus CRLF. Third, FoldersInTreeOrder over the tree yields the same order it did over the document. Fourth, the CLI's note splitting still recognises the same header lines.